Nothing checks that the grid dialog's Help button opens the right help topic. If its wiring breaks, users pressing Help get the wrong page or no page, and no test notices. A regression check is wanted that Help opens the grid dialog's own topic, once.

The grid dialog tests cover placement from the edit tools strip and the 199-grid save limit, but none press Help. The merge dialog is gaining the same kind of check. There it presses control 3052 and expects one help call with HELP_CONTEXT and context 216. For the grid dialog I want the same shape: its help button is control 5020, and the topic it should open is context 210. I should confirm both numbers against the dialog resource and the help map before relying on them.

The grid dialog is modal, so I can't press a button on a returned handle the way the merge test does. Instead I run it through run_grid_dialog under a ModalScript and press 5020 from inside the shown callback, which then returns 0 to close the dialog. I clear the recorded help calls first, then assert exactly one call, so a missing call or a doubled call both fail, and check that the command and the context match.